Listing a folder's children in the file journal is slow. Each call does extra setup work before it queries, and a scan walks every folder and file. That setup cost adds up over large trees. Listing should cost about the same as the journal's other lookups, and the benchmark should measure it.

Today listChildren calls db_.prepare(kSelectChildren) on every call. It returns kNotFound if the statement is invalid, then binds pid and hands the statement to listInto. The other queries (insert, update, select config and so on) are prepared once from kStatementTexts and reused through stmts_, indexed by the statement enum. Compiling the SQL on every call is probably the main per-call cost, especially for the common empty listing of a file or a small folder. I'll add the children query as one more cached statement: a new text in kStatementTexts and a kSelectChildren enum entry before kStatementCount. The per-call constant goes away. I'm not making a thread-local or per-pid cache, because the existing table already handles this.

With a shared statement there is a risk of re-entry: a caller listing again while walking results. listInto has to step to the end and reset before it returns. I need to confirm it does that on every path, including errors. The early kNotFound return for an invalid prepared statement disappears, so I should check how setup failures surface at open time. The bench should time listChildren over folders, checking the total count, and over files, checking each gives empty rows. A test should pin down repeated and nested listings returning correct rows after reuse.